The Hall C spectrometer setting (beam energy, cutoffs, HMS electron arm at 14° and 5.7 GeV, SHMS pion arm at 15.7° and 4.6 GeV, beam current, target length) is spelled out word by word in several tests. Each copy can drift from the others, and a change to the setting means editing every copy. The tests should describe this setting once and share it, with no change to what they check.

The generate test that checks a planned run spells out the whole Hall C command line by hand: the subcommand, cutoffs, beam energy, both arms with their angles and momenta, beam current and target length. Only after that come the run-specific words (time 20s, tolerance 3e-3, seed 9, lund format). The rate command tests repeat the same block twice. One copy lists the options in a different order, and one leaves off the pion momentum and the beam current and target length. The duplication is the whole problem. Nothing is broken yet, but the copies can quietly diverge.

I'll move the setting into a shared test-support header, hall_c_setting.h, as a function that takes the subcommand name plus flags to drop the pion momentum and the current/length pair. Each test then appends its own extras. A shared constant would not work because the subcommand and the omissions differ between tests. Here the test builds a mutable vector and inserts the generate-specific tail. It still compares against a GeneratorConfig built by hand from the same values, so the helper's output must match those values exactly, and probably word order should not matter to the parser. The test's assertions stay as they are. The helper itself needs adding to the support library's build.